Every bilingual text in the UI, including this DTMF dialog's caption, tab names, Stun label and grid headers, is written with a leading empty string that means nothing. Texts should be written as just the English and Chinese pair, making new ones simpler and less error-prone.

Right now every `LangText` here is built from three strings, and the first is always "": `Caption`, the three `TabCaptions`, `StunCaption` and the two `GridHeaders`. The same pattern appears in the FleetSync dialog, the channel texts, the settings rows and the choice lists, so the empty slot is dead weight. It also invites mistakes, because a missing or extra "" silently shifts English into the wrong position. I want `LangText` to hold only the English and Chinese texts and every literal to drop the placeholder.

I could keep a three-argument form alongside a new two-argument one, but then both shapes would live on and the dead slot would never really go away. Changing every call site in one pass is cleaner, and the compiler will flag any I miss. Lookups need care. `Numbered` still reads `text[1]` and `text[2]`, so after the change those indices must still return English and Chinese. I need to check how `LangText` maps language to index. A test should confirm that the DTMF caption, tabs, Stun label and headers show the same English and Chinese strings as before.